The page-layout helpers still call the rich-edit and text-measurer accessors by their capitalised names: TextWidth, SelStart, Text. The project is moving these APIs, and related ones such as the paper-kind catalogue functions, state fields and half-box geometry, to lower-camel-case names. These helpers need to follow so the code builds against the renamed interfaces and reads like the rest of the codebase. Behaviour must not change.

In measuredSpacerLines the measurer is asked for the width of an ideographic space through TextWidth. In shiftAcross I read the caret with SelStart and read the content length several times through Text(). One read comes before any lines are inserted or removed. One goes to leadingEmptyLines when lines is negative. The last is used afterwards to restore the caret as caret plus the change in length, clamped at 0 by std::max. The setters are already lower-case (setSelStart, setSelLength, setSelFontSize, setSelText), so only the getters break under the new naming. I am renaming textWidth, selStart and text in place. I am not adding compatibility aliases, because the tests are being moved to the new names at the same time and keeping both spellings would only delay the cleanup.

Nothing about the logic changes. The caret arithmetic, the handling of positive and negative lines, and the returned line count stay exactly as they are. A few things still need a look: other helpers in this file, and the callers of centreInBox and recentreForBoxWidth, may use further capitalised accessors. The existing editor tests already cover the behaviour that matters here, centring the heading and preserving the caret. Once they build against the renamed calls, they should pass unchanged.